Saving a file fails outright in environments without /proc mounted, such as minimal containers and chroots, when the process is not root, and also where fallocate is unavailable and reports ENOSYS. Both cases should fall back to the ordinary save path so that writing still succeeds instead of producing an error.

Today `open()` always tries `openat` with `O_TMPFILE` in the target folder. It falls back to another path only when that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The unnamed file still has to be given a name once it is complete. The comment speaks of naming it through /proc, so that step is probably a `linkat` of the /proc/self/fd entry, or a direct `AT_EMPTY_PATH` link, which only a privileged process may do. Without /proc and without root, opening succeeds but naming fails, which is too late to switch paths. So I check before opening: I use `O_TMPFILE` only if `access("/proc/self/fd", X_OK)` succeeds or `geteuid()` is 0. Otherwise I set errno to EOPNOTSUPP so the existing fallback branch runs unchanged. Treating euid 0 as "may link directly" is only an approximation of the capability, and I still need to confirm the naming code tries both routes.

In `writeInPlace`, a failing `fallocate` is tolerated only for EOPNOTSUPP. Seccomp filters and some kernels return ENOSYS, and that should be treated the same way instead of truncating and failing. Tests should run the save in a mount namespace without /proc as a non-root user, and with `fallocate` made to return ENOSYS. In both cases the save should succeed and produce the expected contents.